The audit trail records a deleted line only when the cashier deletes it explicitly. Receipt lines can also disappear without any delete command, and in those cases nothing is written. This happens to the open receipt when the program is closed. It happens to a receipt left behind by a run that ended without closing, which is cleared at the next start. It also happens to the receipt lines that get replaced when a delivery note is taken over. Every line that leaves a receipt should show up in the trail as a deleted line, with a short reason saying why it went.

Today CounterSale::close() records the program-ended event and then drops the work tables through dropAtClose. CounterSale::start() opens the session and calls createForCounterSale, which probably discards whatever receipt table a previous run left behind. takeOverNote runs terminal::takeOverScript, and that script replaces the receipt lines with the note's lines. None of these paths writes a line-deleted event, so those lines vanish without a trace. I want a helper, recordLinesDropped(table, why), that executes audit::linesDeletedStatement for the table with an empty filter and a reason. A table drop is DDL and cannot run inside a transaction, so the event has to be written before the drop. A line may then be recorded as deleted even if the drop fails, but no line can leave unrecorded. That ordering is the right way round.

In start() the leftover table may not exist, for example on a first run or after a clean close. I check information_schema.tables for tables.receipt() before recording, with the reason "otevřená účtenka při spuštění". close() records with "otevřená účtenka při ukončení". For the take-over there is no drop, so the event can run in the same transaction as the script through withinTransaction, with "nahrazeno dodacím listem" plus the customer code. If the take-over fails, its event rolls back with it. This ordering matters: the event statement has to see the lines before the script replaces them, and that still needs checking against withinTransaction.

The test covers all three cases. First, a line entered and then closed gives one event with jkpov P1 and the closing reason. Next, a run is abandoned by resetting the sale and the session together. A fresh session then retries start() until the server frees the workstation, and that should yield P2 with the startup reason. Last, a dlterm row is inserted for ODB1 and the note is taken over onto a receipt holding P1. That should record P1 as replaced by ODB1.